Starting a recording when the save folder cannot be created gives no clear answer today. A plain file may sit where the folder should be, for example. The request should fail the way a save does, saying it cannot create the folder. Nothing should start, and the channel should stay idle.

StartRecording on ChannelWorker answers with an Outcome that is Done, Refused, Conflict or NoRoom. The HTTP Answer function maps Conflict to 409 and NoRoom to 507. No kind stands for "the folder cannot be made at all", so that failure has nowhere clear to go. It probably either slips through as NoRoom or starts a recording that cannot write. NoRoom means the folder cannot hold the recording, which is a different message. So I am adding a Failed kind that carries the creation error text. I map it to 500 in Answer and document it beside the others in the header. StartRecording should return it when creating the folder fails, before anything starts. That part of the worker still needs a look to make sure the check happens first.

The test moves the save folder aside and puts a plain file at its path. It then expects the start request to answer 500, with text beginning "cannot create the folder" followed by the path, as a save says it. It also checks that the channel status stays idle. Afterwards it removes the file and restores the folder, so the following million-image-set case still runs against the real folder.